A few lines in the UTF-8 decoding header and in its validation test run past the project's configured line length, so the formatting check flags them. Reflow them to fit without changing any behaviour. The decoder's comment and the test expectations must stay the same in meaning.

The comment above `decode` says three things. Overlong forms, surrogates and values above U+10FFFF are invalid. An invalid sequence consumes its maximal subpart, at least one byte. Lossy conversion then emits one U+FFFD per subpart. Its first line is too long, so I move the word "above" to the start of the next line and rewrap the rest. The wording stays the same. The code of `decode` itself, including its ASCII fast path, is untouched.

The test table in the validation test has the same problem. I let the formatter wrap the long rows and realign the trailing comments. The "a\xFF" "b" row splits across lines, and that is fine. Adjacent literals still concatenate, and keeping them separate still stops the hex escape from absorbing the 'b'. Since nothing semantic changes, no new test is needed. The existing ValidationAndLossyConversion rows should pass unchanged, and that is the only thing to confirm.